A county search over several counties is slow. It runs as one statement on the main connection, on one core, and it blocks the window while it runs. It should return the same rows in the same order in about half the time. The user should see progress while it runs, because large searches take long enough to matter.

Today btnSearchClick builds the statement once with countySearchSql and reads every row through fetchSearchRows on m_ctx.DM.condb. That is one statement on one connection, on the GUI thread. SQLite takes the counties of an `in` list in text order. So I can sort the chosen counties, give the first half to one connection and the rest to a second read-only connection to the same file, run the two at once, and join the results in that order. The rows then match the single statement exactly. I pass a builder callback, not the finished SQL, because each half needs its own statement from its own CountyChoice. A single county gets no split. Duplicate county names must count once, or both halves could read the same county. An error in either half must come back as a DatabaseError. The second connection should stay open between searches so its pages stay mapped. It has to be reopened when the file is replaced or changes after a new download.

Progress goes through a shared atomic counter, which runInBackground hands to readCountySearch. A test should compare the split read cell by cell against the plain statement. It should also check that the counter ends at the row count, that a list with every county doubled gives the same rows, and that broken SQL throws.